The FTP reply parser ends a multi-line reply only on a line that repeats the first line's code. A server that closes with a different code, such as "220-hello" followed by "221 bye", leaves the reply hanging or misread. The parser should instead treat the first "ddd " line (a code followed by a blank or the line end) as the final line and take its code as the reply's. The fuzz checks should hold parser output to that rule.

This is the fuzz check that validates parseFtpReply output. Today, checkFtp requires the first and last lines to both carry r.code. It only rejects a last line whose fourth character is '-'. The parser now ends a multi-line reply at the first line with a valid code followed by a blank or the line end, and it reports that line's code. So a reply like "220-hello\r\n221 bye\r\n" is legitimately Complete with code 221, and the old same-code assertion would flag it falsely.

I split the check. The first line must carry some code in 100..599. The last line must carry r.code, and it must be exactly three characters or have a blank at position 3. Testing for ' ' rather than "not '-'" keeps glued text like "220ready" from passing as final. I also check that no earlier line could have ended the reply: each one either lacks a valid code or is longer than three characters with something other than a blank at position 3. A bare "221" is therefore final, matching the "final line without text" test. The remaining line-count and no-LF checks still apply.